Two of our benchmark programs each carry their own copy of a console reporter. It records one figure per benchmark, preferring the median when runs are repeated and falling back to the plain iteration result otherwise, so a summary can be printed after the run. The scene benchmark keeps ns per moving object, and the rendering benchmark keeps time per iteration to compute ratios against memcpy. The copies have already drifted apart in small ways. I want a single shared implementation of the median-or-iteration bookkeeping, with the summaries printing the same figures as before.

In this file, SummaryReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run that has an "ns_per_object" counter, it writes the value into figures from an RT_Iteration run, but only if the medians map does not yet mark that name. A "median" aggregate always overwrites the value and marks the name. The rendering benchmark's RatioReporter does the same job with a std::set instead of a map of bools, keys by function_name rather than the full run name, and stores GetAdjustedRealTime. Apart from how each one picks a name and a value, the logic is identical, so the duplication is accidental.

The part that varies is small. A run either has a figure or it doesn't, and when it does there is a name and a number. I'll give the shared MedianReporter, in its own header, a plain function of the form bool(const Run&, std::string*, double*) and keep the median/iteration rules inside the reporter. A virtual hook in a subclass would keep a class per program, which is the thing I'm removing. Passing the counter name as a string wouldn't work for the ratio case, which reads a time rather than a counter. Callers still read reporter.figures, so the printing loop here stays put, and the rendering file renames times to figures.

There are edge cases to preserve. Iteration runs arrive before their median in the same batch, so the median must still win. A later iteration batch must not overwrite a recorded median. When a run has no counter, the extractor returns false and the run is skipped. A test should feed iteration runs followed by a median aggregate and check that the median is kept. It should also check that iteration-only input keeps an iteration value, and that a run rejected by the extractor leaves no entry in figures.